The Document tests state the slot rule in two places. One test reads off-grid slots and gets zero-filled records; a separate one checks that using them is refused. Neither test covers the far corner of the 200 x 65 grid as a usable slot. I want one test to state the whole rule: any slot can be read, but only slots on the grid can be used. It should include both edges.

Right now SlotsNotInUseReadAsZeroFilledRecords walks a list of page/line pairs through a const view. It expects Line and Box to give default LineRecord and LineBox for each one. Some of those pairs are on the grid but unused, such as (3, 11) and (1, 1). Others are off it, such as (0, 1), (201, 1), (1, 0), (1, 66) and (-7, -7). UsingASlotOffTheGridIsRefused then checks separately that UseLine throws std::out_of_range for (0, 1) and (1, 66). It also checks that the non-const Box throws for (201, 1). The rule is split across two tests. The upper corner (200, 65) is never exercised, so an off-by-one in the bounds check would go unnoticed.

I'll fold both tests into one table. Each case carries page, line and a flag saying whether the slot is on the grid. Every case must read as zero-filled through the const view. The off-grid cases must also throw from UseLine. I'll add (200, 65) as an on-grid case, and (3, 10) must still read back "used". A comment will state the rule. The merged table no longer covers the non-const Box throwing on (201, 1). I still need to check whether that behaviour is tested anywhere else or should get its own case. This fits the wider cleanup of the test files, where overlapping tests are being merged into fewer, denser ones.